When a sale or purchase-order line names a product chosen from the window's list, saving still finds that product by reading its name again. If another workstation renames the product in the meantime, the line's stock move lands on nothing or on a different product. When several products read as the same name, the save is refused even though the user picked one of them. Lines should keep the product the user actually picked: move that product's stock, store its current name, and refuse clearly if it was deleted. Names typed by hand should keep working as they do now.

Today `stockMove` takes only a `QString` name. It matches rows with `HeldNames::readsAs` on the `product` column, so whichever products fold to that name under `TextFold::nameKey` get the `kcl` update. `heldNameSql` works the same way. It stores `max(product)` of the rows that read as the name and falls back to the name itself. The products' `HeldNames::List` lives in the anonymous namespace as `products()`, so windows cannot use it to offer a keyed list. Anything picked from a list therefore reaches the save as bare text. The pick is lost, and so are a rename made elsewhere and the choice between twins.

I plan to take a `HeldNames::Picked` in both functions. It carries the text and, when the user picked from the list, the key. For the row test I use `HeldNames::pickedRowIs` with the catalogue's list. A picked product matches `id = ?`. A typed one still goes through `readsAs` on the text, so typed names keep their current behaviour, including the twins refusal. For the stored name, a picked product uses `HeldNames::currentSql`, which yields the product's name as it is now and falls back to the picked text. Typed names keep the coalesce-over-max form with the new row test. I won't pass a separate id argument alongside the name. The heldnames helpers already deal in `Picked`, and suppliers get the same treatment through `pickedRowIs` in `named`, so one shape serves every window that picks.

To make the list public, I move it out of the anonymous namespace as `list()` and declare it in the header with the heldnames include. Then I rename its uses in `namesSql` and `renameOnce`. I also add `lineProduct(line)` so a refusal can say "第N行的产品", with `line` 0-based. That phrase is probably what gets passed as the `what` of `HeldNames::goneRefusal`.

The edge cases: a picked product deleted on another workstation matches no row, so the stock move changes nothing, and `currentSql` falls back to the picked text. The save itself still has to refuse, and per the header comment that happens elsewhere, through PickedNames. I still need to check that the sale and purchase-order savers run that check and that every caller of `stockMove` and `heldNameSql` now builds a `Picked`. If a caller passes a bare name, it probably still compiles only if `Picked` converts implicitly from text, which I need to look at.

Tests should pin down several cases. Renaming a product after it is picked and before the save moves that product's stock, and the line stores the new name. With twin names, picking one moves only that one, with no twins refusal. A typed name still folds, moves stock and refuses twins as before. A picked-then-deleted product refuses the save with wording built from `lineProduct`, for example "第1行的产品" for line 0.